Each roster panel (officials, consorts, children) has its own way of checking whether a row index points at a table entry. Some use private helpers such as IsRow, IsSelected and Selects, and others repeat the comparison inline in views and roster logic. The "属性:" frame caption suffix is also copied into more than one roster. These copies should share one definition, so the panels cannot drift apart and a fix only has to be made once.

Today OfficialsView carries a private IsRow that tests row >= 0 and row < table_.size() cast to int. It uses this in ShowOfficial, in WriteSelected, and twice in EditField: once for the name-unchanged early return and once for renaming the list item. The officials roster has its own IsSelected that compares in size_t after the sign check. The children roster has Selects. The consort view and roster, and ChildrenView::SelectedRow, write the comparison out inline. All of these answer one question about a vector-like table and a possibly negative int.

I plan to move that question into a shared shell header, roster.h, as a template over the table type. Each site then calls it with its own table. I keep the current bounds: negative rows and rows at or past the size are rejected. The size_t versus int forms agree once the sign is checked. The header also gets a caption helper so the GB2312 suffix lives in one place, replacing the kCaptionSuffix copies in the consort and child rosters.

In this file IsRow goes away, along with its declaration in the officials header, and roster.h gets included. EditField's long condition now wraps its return onto a second line. Tests should pin down that the shared check rejects -1 and size(), accepts 0 and size()-1, and treats an empty table as having no entries. Captions should still be the name followed by the same suffix bytes.